When a shift is opened or closed and the register cannot read the cashier's name from its table, the tool prints two separate stderr messages: a failure line and, after it, a hint to pass the name with --name. In --json mode the reported "error" text does not carry that hint, so scripts and users see the failure but not the fix. The failure should produce one message that gives the cashier number, the register's error code and its text, and the --name advice. This should hold for both `shift open|close` and `report z`.

Today cashierName reads catalog 1 for the configured cashier. If readCatalog returns non-zero, it calls Cli::failed with "чтение имени кассира N", then Cli::note with the --name hint, and returns rc. That is two messages for one problem. The JSON error string evidently ends up without the hint: the test I want, `--json --password 1 shift open` returning 18, must find "--name" in the error field. How note and failed each feed the JSON output still needs a look in the Cli code. The fix I plan assumes a single note carrying the whole text is what lands in "error", and the test will confirm that.

So I fold everything into one note. It names the cashier, gives "ошибка" with rc, and adds errorText(quint8(rc)).trimmed() for the register's own wording. It ends with the advice that the name can be given with --name ИМЯ. I trim because the error text may carry trailing whitespace that would look odd mid-sentence. cashierName still returns rc unchanged, so the exit code stays the register's code, 18 in the test case.

While here, I want to fix the flow around it. cmdShift and the `report z` branch of cmdReport each repeat connect, then cashierName, then the document. cmdShift also inlines the whole opening sequence while delegating closing to closeShift. I turn closeShift into shiftDocument(cli, open, name), which does connect, cashierName, start, complete, and the final report. Both callers then shrink to one call, and any later change to the cashier lookup lives in one place. It takes name by value because cashierName fills it when --name is absent, and the callers don't need the filled value back. I considered two separate functions for open and close. But only the start/complete calls, the action label and the success message differ, so a bool parameter is simpler.

One edge: cmdShift used to test for "close" and treat anything else as open. Now it passes `what == "open"`, so the default flips to close. That only matters if an invalid verb gets past the usage check above. The visible check rejects with "нужно: shift open|close", and I should make sure it really limits `what` to those two words. Otherwise the behaviour stays as it was: the failure paths still go through Cli::failed and completeOrCancel with the same action strings. The messages "Смена открыта" and "Смена закрыта, Z-отчет напечатан" are unchanged. report z still parses --name via nameOption before calling in.

For tests, I add a jsonErrors row for a shift open that fails at the cashier name read. It expects result 18, and the error must contain "--name", beyond the existing checks that the error is non-empty and appears in stderr. That pins down the point of the change: the hint is part of the reported error, not a separate line that JSON consumers can miss.